Pressing F1 does nothing anywhere in the application today. Users expect F1 to open help for the window they are in. In a window with a help button, F1 should act like that button. The CD player has no help button, so F1 there should open its own help page.

Today main builds the services in order: QtDialogs, then QtShell pointed at HelpFolder(), then the clock and random source, and then the Workspace. Nothing in the app listens for F1. Each window's help is reachable only through its own help control, and the CD player has none. I don't want to add F1 handling to every window. A single object installed as an event filter on the QApplication sees key presses for all windows in one place. I plan to call it HelpKey and build it from the shell, which already knows how to open help topics. It should look at the active window first. If that window has an enabled action or button named HelpTBtn or HelpBtn, F1 triggers it. It must not search child windows such as the window's dialogs. Otherwise it should fall back to a help-topic property; CdPlayerWindow sets that property from TCDPlayer's HelpTopic.

The filter must outlive every window. Declaring it right after the shell in main and installing it before the workspace exists satisfies that. A test should press F1 in two places. In a window with a help button, the button's own action should run. In the CD player, the "CD Player" page should open. It should probably also check that a disabled help button is passed over.